Several test files carry their own copies of the same helpers. One builds null-terminated argv and envp arrays for posix_spawn, and another generates random sound in stretches of varying loudness. Each copy can drift from the others, and one already has. Tests should share one version of each helper so they stay consistent and are easier to maintain.

In this settings process test, spawning the CLI builds `argp` and `envp` through a local lambda `pointers`. The lambda pushes `s.data()` for each string and then a null pointer. The signalled-status helper in another test has the same lambda, word for word. The sound generator is copied too: the preview sweep test has `stretches_of_loudness` capped at 900 samples per stretch, and the facts-pass test has `loudness_stretches` capped at 1500. Apart from the cap and the names, the bodies are the same.

I'll put one pointer helper in the shared test header next to `RunTest`, taking a non-const vector so that `data()` yields `char*`. Both spawn sites will call it. The sound generator moves into `wav_build.h` with a `longest` parameter defaulting to 900. The facts pass passes 1500, so the sequence it draws from the seeded RNG stays the same. That header then needs `<algorithm>` for `std::clamp`. Each caller should still reach the shared header through its existing includes, which needs a check. The tests should behave as before: the seeded runs should draw the same data, and the spawned processes should get the same arguments and environment.